Our minutiae extraction throws away too many true minutiae on dry and partial prints. In those impressions real endings and bifurcations often sit close to ridge breaks, short branches and other real features, and the current clean-up removes both members of every nearby pair and every loose group, so genuine comparisons are left with few points to align. Please make the false-minutia filtering conservative: remove only pairs and groups that really are too close to be genuine, and keep short real branches. The goal is to keep the true minutiae that verification needs, even if a little more noise gets through.

DetectMinutiae takes a skeleton, an orientation field and a segmentation, then filters in stages, each scaled by ridgePeriod. Branches shorter than spur, which is the larger of 6 and 1.6 periods, are treated as spurs. Every pair of minutiae is then checked. It is marked false when the two are closer than closeDistance (0.6 periods), when they are two facing endings, or when they are two bifurcations closer than one period. Both members are dropped. Judging by the comment, the pair loop probably skips pairs farther apart than breakDistance, which is 1.8 periods now. Last, any minutia with two or more others within 1.5 periods is dropped as a cluster.

The spur length, breakDistance and cluster radius reach well past a ridge period. On dry or partial prints a true minutia often lies within that reach of a break. Dropping both members of every such pair, and every such group, costs more true minutiae than it saves false ones. The fix is to shrink the reach, not to add new heuristics. breakDistance becomes 0.8 periods. The cluster radius also becomes 0.8 periods, which keeps the two stages consistent. The spur length drops to 1.2 periods, so short real branches survive. The floors of 6, 4 and 7 pixels and closeDistance stay as they are.

Since 0.8 periods is already less than one period, the separate "d < ridgePeriod" test for two bifurcations would be redundant once breakDistance gates the loop. So two bifurcations count as a bridge whenever they are within reach. I need to confirm that the loop really skips pairs beyond breakDistance before relying on this. Otherwise every pair of bifurcations in the image would be removed.

More noise will probably reach the matcher. I expect the matcher's new assurance threshold and the benchmark's --min-score need re-tuning on the development set after this, and the histogram should be checked. A test should pin down a few things. Two facing endings at about one period apart both survive, while at half a period they are removed. Three minutiae at one period spacing are not dropped as a cluster. A branch of about 1.4 periods is no longer cut as a spur.